The list dialogs check a request only when the user presses OK. The draw itself trusts whatever values the calculation object holds. If those values come from somewhere other than a checked dialog, nothing stops an empty range, an impossible unique draw or an oversized count from reaching the generator. I want the same list-request rules enforced before drawing, with the dialogs' messages and focus unchanged.

Today CheckListRequest holds the rules in one place, tangled with the UI. An empty range (minimum not below maximum) shows Messages "08" and focuses the maximum. A unique request for more than maximum − minimum values, or more than kMaxUnique, shows "09" and focuses the number. After those it falls through to CheckDrawLimit for kMaxDraws. The Do methods of the list calculations run only the dialog, so they cannot reuse those rules without popping message boxes. I'll pull the decision into a pure function, FindListRequestFault, that returns the first fault in the dialogs' order. CheckListRequest then just switches on it. The TooMany case still defers to CheckDrawLimit so its message stays the same.

The callers need a CanDraw before drawing. For grouped lists, zero groups makes the 64-bit total zero, which hides a huge per-group number, so groups must be at least one. The group loop should also take exactly the values drawn. A test should pin the fault order, the equality edge where count equals maximum − minimum, kMaxUnique, and totals just above kMaxDraws.